Several benchmarks each build their large test databases with their own copy of the same generated-rows SQL, and the copies have drifted apart. The export benchmark spreads its extra entries over 108 months, while the others use the 100 months from January 2016. The benchmarks should all fill their databases the same way, so that timings taken on "a database of N entries" mean the same thing in every benchmark and the generator only has to be kept right once.

Today export_month inserts its 30 March 2025 entries through the store. It then opens its own store::sql::Connection and runs a recursive INSERT that counts i from 30 up to just below range(0), spreading those rows over 108 months. The query and read benchmarks each carry a private Databases class with a near-identical INSERT over 100 months. The backup benchmark has another such class that also saves a profile. The startup benchmark has yet another variant. These copies already disagree, so the data behind the numbers is not the same from one benchmark to the next.

I want one shared support header and an entry-adding helper that takes a path, a count and a starting index. Here that is range(0) − 30 rows starting at 30. The total stays range(0), and each generated row's date pattern comes from the same index it has in the other benchmarks. The spread becomes the 100 months from January 2016, which still keeps the extra entries out of March 2025, so the exported month keeps exactly its 30 entries. I will fix the comment to say this. This file then no longer needs store/sqlite.h. A check worth keeping is that the database ends with range(0) entries and that the exported month holds only the 30.